The web remote shares one global connection limit among everyone. Any single machine, including a program on the board's own computer, can fill every place with idle pages or with requests it never finishes. The logged-in phone is then turned away until those connections go. A page can also pour in presses as fast as it likes, and the frame reader takes whatever a client sends. I want each host held to a fair share. A phone with its session should always find room, and half-sent requests should be dropped on a deadline. Presses from one page should be read at a bounded rate without closing that page. A client frame without a mask should close the connection unread.

Today the server caps connections with `MaxConnections` and refuses the rest, counting each refusal in `counters().busy`. `connectionCount()` sums open HTTP connections and pages, and the WebSocket handshake times out after `RequestIdleMs`. The existing `connectionsBounded` test checks only that: it opens `MaxConnections + 4` idle sockets from one address, expects four refusals, and expects room again once they close. Whoever fills the table first keeps it. One host, or several hosts sending a request head a few bytes at a time, can starve the phone for as long as they hold on. Since the limit is `RequestIdleMs`, a sender that keeps trickling bytes is probably never cut off.

Per-address hard caps alone are not enough, because many addresses can still fill the table between them. A bigger global cap only moves the point where the table fills. So I'm pulling the decision into its own `ConnectionQuota`, which is testable without sockets. Its `admit(id, address, &evict)` takes a connection and may name one to close, `prove(id)` marks a connection as shown, and it also has `count()` and `countFrom()`. A host without a session holds at most `MaxUnprovedPerAddress` connections, and any address at most `MaxPerAddress`. When the table is full, a newcomer with none takes the place of the oldest connection of the host holding the most. The host that lost one does not win it back, since it now holds one fewer than the most. The proved phone always gets in, and this computer's proved share never gives way. When the phone is at its own share, its oldest connection, probably a page left behind by a reload, makes way for the new one.

Unfinished requests get a deadline, `RequestDeadlineMs`, counted from the start. The handshake timeout switches to that deadline too. Per-page state moves from `m_unanswered` into `m_pageState`, which I expect also carries a token bucket governed by `CommandsPerSecond` and `CommandBurst`. Presses beyond the bucket are counted in `counters().overRate` and dropped, and the page stays open. Sockets that have been upgraded are tracked apart in `m_upgraded`, so `stop()` has to abort those as well. `connectionCount()` goes away, and the tests use `pageCount()` instead.

The tests need to come from distinct addresses, so `exchange` gains a `from` address and binds to 127.0.0.x. I add a `fakes/WebSocketWire.h` with `webSocketUpgrade` and `webSocketFrame`, which can build a frame without its mask, so a test can speak the protocol byte by byte. The latency benchmark's flood now binds to eight local addresses so it is not capped at one host's share. It also gains a press flood from a local page.

The tests should pin down the following. First, the quota's eviction order, including that this computer's count stays at `MaxPerAddress`. Second, 51 half-sent requests from 17 addresses: a browser that has loaded the page and one new to the board both still load it, and every held socket is closed within the deadline plus a second. Third, `MaxConnections` pages from one host leave exactly `MaxPerAddress` open, and another host still upgrades. Fourth, of 500 presses, commands plus over-rate count add up to 500, no more than `CommandBurst + 10` reach the board, and after a pause one more press is heard. Fifth, a masked frame split in three is read, and an unmasked one closes the socket with the command count unchanged.

One edge case needs care: a loaded page from this computer counts as shown without a passcode. How exactly the server proves loopback connections still needs a look.